A long Lyapunov run cannot be stopped once it starts. The transient, the twin-trajectory run and the spectrum run keep stepping until they finish or diverge, even after the user has asked to interrupt. An interruption should end the run promptly and report it as a failure saying "interrupted", without making each integration step noticeably slower.

Today the three stepping loops only leave early when the state stops being finite. `transient` returns false with `fail` set from `divergedAt`. `twinRun` and `spectrumRun` call `m.leftFinite(...)` and then return `m.result()`. Nothing consults `interrupted()`, so a request to stop waits for the whole integration. I want one small helper that checks `interrupted()` only when the step count n is a multiple of 4096, using `(n & 4095) != 0` as the cheap gate. When it fires, it fills `fail` with `failed(1, "interrupted")`. Polling on every step would cost more, and 4096 steps is still quick to respond. The helper shares the `fail` out-parameter the loops already use for divergence, so each loop just returns that value, and `transient` returns false.

The check goes before `step` in every loop, keyed on the same running n, so the cadence continues from the transient into the measurement. Because n starts at zero, the first check happens before any step, and an interruption that is already pending stops the run at once. `twinRun` and `spectrumRun` probably already hold a local `fail` for the transient, which still needs a check. The partial measurement is thrown away, since no one reads the result after an interrupt. A test should set the interrupt flag and confirm each run returns a failure with the message "interrupted" rather than completing.